Turning rule results into typed columns is slower and heavier than it should be. Every outcome is held record by record, so building one rule's integer or float column means walking every record, hopping across the other rules, and copying each value into a fresh buffer. For large inputs this doubles the memory for typed results and makes extraction a noticeable cost on top of evaluation. I want each rule's numeric results to come out as an array with no per-value copy. Records should also be able to write many results for the same rule close together. Values, errors and mixed columns must read exactly as before.

Today `ResultTable` keeps one `cells_` vector of `Outcome`, indexed `row * rules_ + rule`. Each cell holds a kind plus either 8 bytes of bits or an index into its batch's extras. `numpy_column` checks that a rule's column is uniformly Int, Float or Bool by calling `at` on every row. It then allocates a bytearray of `rows * width` and fills it cell by cell, using a `memcpy` of the bits or a byte for booleans. Both passes stride by `rules_` cells, and the copy duplicates every numeric result. The vector is also value-initialised in the constructor, so the thread that builds the table touches every page before any worker writes to it.

I'm switching the table to column-major storage. Kinds go in one `new Outcome::Kind[rows * rules]`, indexed `rule * rows_ + row` and left uninitialised, so the workers that fill a page are the first to touch it. The bits go in one bytearray of `rows * 8` per rule, created in the constructor. For an Int or Float column, `numpy_column` then borrows that rule's bytearray through `bits_object` and hands it to the array as it is. Booleans still need one byte each, so for Bool I build a small bytearray of `bits[row] != 0`. I considered keeping the row-major cells and only tightening the copy loop. That still leaves a copy per rule and scattered writes. Column-major storage also suits the lane-based input filling being added alongside this, which probably writes runs of consecutive cells for one rule.

Because the bits now live in Python objects, the table has to be made and destroyed under the interpreter lock. If a bytearray allocation fails, the constructor clears the Python error and throws `std::bad_alloc`. Callers probably need a look to make sure they already hold the lock and handle that exception.

`at` can no longer return a reference to a cell, so it builds an `Outcome` by value. For Other and Error it reads the stored bits as the extras index, narrowed to 32 bits, and for the other kinds it reads them as the bits. Every writer goes through a single `set_plain`, including Null with bits 0 and the Other and Error paths, which store `values.size()` or `errors.size()` in the bits slot. `outcome_to_python` and `value` switch from binding a const reference to taking a copy. `failed` reads the kind array directly.

The cells now start unset, so evaluation must write every row of every rule. A missed cell would hand garbage kinds to `numpy_column` or `at`. With zero rows, `first` is Null and `uniform` is false, so the zero-sized bytearrays are never wrapped. A column with a single Null or Other among its numbers still falls back to the object path, since the uniformity scan now runs over `kinds(rule)`. The zero-copy array shares memory with the table's bytearray. The reference the array holds keeps it alive after the table goes, but the array presumably has to be made only once the table is no longer written. The code after the dtype choice still needs a check that it wraps rather than copies.

Tests should check several things. Int and Float columns must round-trip exactly, including negative integers and special float bit patterns. Bool columns must come out as 0/1 bytes. Mixed, null-bearing, string and error columns must give the same Python objects and messages as before, with error indices still pointing at the right batch's messages. Zero-row tables must work, as must tables with many rules where rule columns must not bleed into each other.